The drawn settings sheet is only half interactive. Combos are closed lists that can only show their current choice, and edits cannot be typed into. Clicks are the only input. Users need to open a combo and pick from its choices, move the focus and act from the keyboard, and type numbers into the value edits. This brings the sheet up to what a real dialog does.

Today a DialogControl describes a Combo only by its kind and `text`, which is the choice already made. An Edit has only `text` and `checked` while it has the focus. Nothing lets the painter draw an open list or a caret, and nothing tells the input side which edits may take typed characters. I'll add `items`, `dropped` and `highlighted` for combos, with `value` as the chosen index. I'll add `caret`, `textLimit`, `digitsOnly` and `readOnly` for edits, plus a general `focused` flag. I prefer explicit state on the control over new control kinds, because the defaulted operator== then keeps repaint comparison working unchanged.

Several edge cases matter. A value outside the known choices shows as an "other" text with value -1. The key fields are read-only, because they capture pressed keys rather than typed text. The slider edits take digits only, limited to the width of the largest value. The builder, the window's input handling and the painter all need updating. Tests should pin a dropped list: clicking its third item should select Direct3D.